The main window has three layout and keyboard problems. The single-download list box is taller than the space left below the tabs, so its bottom runs past the window and the scroll bar's down arrow cannot be seen or clicked. The category tree on the left reaches down over the "下载后运行软件" checkbox, so the two overlap. When the window opens, no control has keyboard focus, so arrow keys and Tab do nothing until the user clicks. The list should end inside the bottom frame, the tree should stop where the checkbox begins, and the keyboard should start on the categories.

`CreateMainWindow` stretches `kItemListBox` to a height of 490 and then sizes the window to 810 by 540. The tab control it sits in starts at a top of 60, so the list box runs to about 550. That is past the 540-pixel window, and the scroll bar's lower end is cut off. In the control table, `kCategoryTree` sits at top 60 with a height of 452. That carries it down to 512, which overlaps the "下载后运行软件" checkbox below it. Nothing is focused after creation either, so the keyboard has no starting point.

For the list box I don't want a second magic number that can drift again. I'll name the window height and the tabs' top as constants, use the window-height constant in the `SetWindowPos` call, and derive the list box height as window height minus tabs top minus one. The minus one keeps the list one pixel short of the bottom frame line, so the down arrow shows. If the window height ever changes, the list follows it. For the tree, the fix is just a smaller height of 444, which ends it at 504. The checkbox probably starts at 504, but I still need to check its spec to confirm. I'll add a short comment in both places so nobody "corrects" the numbers back.

For focus, calling `f.Focus(kCategoryTree)` after the paint handler is set and before the loader starts seems right. The tree is the first thing a user works with, and the loader's async work shouldn't take focus away. This only pays off if Tab order matches the control table. That is why the form code is also being reworked in other files. Tab pages now sit just above their tab control in z-order, and the tab control and the hidden edit box lose `WS_TABSTOP`. `ApplyVisibility` now brings only picture boxes to the top, so showing a control no longer reshuffles z-order, which would scramble tab order. The about window gets Enter and Esc handling in the same pass.

A test should pin down that the list box's bottom edge falls strictly inside the window's client height. It should also check that the tree's bottom is no lower than the checkbox's top, and that the tree holds focus right after `CreateMainWindow` returns. The download cancellation test that uses real clicks on the close button should keep passing, since the z-order changes touch what receives clicks.